The setup page can only keep, remove or empty tags. It cannot drop a tag outright, and an emptied tag always loses all of its attributes. Users want a fourth list for tags to drop. For Empty-list tags they want a field naming the attributes to keep, such as href, so that useful attributes survive stripping. The headless test window has to support both.

The test FakeWindow stands in for the real window so the commands can run without a display. Today it holds three tag lists and three current-entry slots, one per TagList value. The enum is gaining a Drop entry, so both arrays must grow to four, or indexing by the new list would run past their end. The Window interface also gains ShowKeepAttributes and KeepAttributesText as pure virtuals, so the fake must implement them or it no longer compiles.

I store the field as an optional string. nullopt means the field is off because no Empty-list tag is current, and text means it is showing that tag's names. This mirrors MainWindow, which disables the field for nullopt. KeepAttributesText returns the text or an empty string, which is how a disabled field reads. Tests can set keepAttributes directly before calling KeepAttributesEdited. They should pin down that clicking an Empty-list entry shows that tag's names, that clicking another list turns the field off, that a drop turns it off, and that an edit with no current tag changes nothing.